The impulse-aware move helper that shifts a unit by a step plus its pending impulse exists as identical private copies in two source files. Any change to how impulses move or rotate a unit then has to be made twice, and the copies can drift apart. One shared definition is wanted.

Today MoveBy is written out twice, word for word, as a file-local function: once beside WrapAngle and Clamp1, and once beside SetFacing. Each copy adds the step to the position. While impulseSteps is nonzero, each also adds impulseVelocity and impulseRotation and counts impulseSteps down by one. I want one definition, so I am moving it into this header next to IsUsablePoint and IsLiveTarget and marking it inline. Defining it in a header without inline would break the one-definition rule once two files include it. Both removed copies appear to sit outside any namespace block, but that still needs a check before both files include the header.

The behaviour must stay exactly the same. The impulse rotation is applied through SetObjectAngles before the position is set. The countdown happens only when impulseSteps is nonzero. The two source files need this header included if they do not include it already. A good test checks that an impulse with N steps moves and turns the unit on exactly N calls and never again.